Several places each carry their own code for reaching the native SQLite or libpq connection behind a QSqlDatabase, and the copies have drifted: some accept both names under which the PostgreSQL handle can be registered, one checks whether the connection is open, others do neither. Every place should recognise handles the same way, so a connection that works in one path does not fail in another.

In this file, `TargetWriter::create` uses a local template, `driverHandle`, that reads `db.driver()->handle()`, compares the QVariant's type name against a list, and casts `constData()` to the handle type. It asks for "sqlite3*" for SQLite and for "PGconn*" or "pg_conn*" for PostgreSQL, because the type can be registered under the struct's name. The engine reader has its own single-name template and tries the two PostgreSQL names one after the other. The transfer code has a private `sqliteHandle`. The public `sqliteHandle` in the database header also returns nullptr for a closed connection, which the other copies do not do. Each copy is a little different, so I want one pair of lookups, one for SQLite and one for PostgreSQL, in a shared header under platform/data.

The callers then shrink to a single call each. Here the engine check through `Dialect` and the `PQtransactionStatus` idle check stay as they are. The old public `sqliteHandle` leaves the database header, and that header includes the shared one so its current users still compile. The transfer copy goes, and I need to confirm nothing else relies on it. I still need to decide whether the shared lookups keep the `isOpen` guard. The engine reader already checks `db.isOpen()` itself, but other callers of the old public function may depend on the guard. A test should check that an open SQLite connection yields its handle, that a PostgreSQL handle is found under either type name, and that a closed connection or the wrong engine gives nullptr.